When the program starts it looks for journals left behind to offer recovery. Today it reads and decodes every one of them whole and keeps all of those contents in memory while the offer is shown, even though the user picks at most one. A folder with several large journals can take a great deal of memory before anything is chosen. Journals above a size cap are silently skipped. Empty-journal cleanup also skips any file over a much smaller cap. Finding journals should need only a glance at each file. Only the chosen journal should be read in full.

At present `findJournals` opens each journal that is not in use and calls `readAll`. It passes the bytes to `decodeJournal` and stores the whole `JournalContents` in a `FoundJournal`, together with `validBytes` and `lastChangeMs`. Every journal on offer therefore sits fully decoded in memory. The only guard is a size check that passes over files above `1 << 40` bytes, which protects nothing in practice and silently hides real journals. `removeEmptyJournals` does the same full decode but refuses files over `1 << 20` bytes. An empty journal with a large damaged tail is therefore never cleaned up.

The offer only needs the header, for the base path and for display, plus the number of whole entries and the time of the last one. I mean to rely on `outlineJournal(QIODevice&)` in the codec. It reads the header, then walks the entry framing in fixed chunks, checking length and CRC-32 without decoding values, so memory stays bounded whatever the file size. `FoundJournal` shrinks to path, header and `lastChangeMs`. With the streaming read, both size caps can go. `removeEmptyJournals` then deletes a journal when its outline counts zero entries.

The full read moves to the moment the user chooses a journal. A new `readJournalFile(path)` returns a `ReadJournal` holding the decoded contents and `validBytes`, computed as before from `damagedTailBytes`. It throws `Failure` when the file cannot be opened. It also throws when `readAll` returns fewer bytes than `file.size()`, so a short read does not pass for a torn tail and get cut off by `resume`. I could instead keep `FoundJournal` as it is and fill `contents` lazily. A separate type keeps the cheap listing and the heavy read distinct, and it makes plain that `validBytes` comes from the same bytes that were replayed.

`BaseJournal::resume` currently takes a `FoundJournal` for its header, path and `validBytes`. It becomes `resume(path, read, slotOfId)`, taking the header from the `ReadJournal` and passing `read.validBytes` to `JournalFile::resume`. The header declarations change to match. Whatever code builds the recovery offer and calls replay and resume probably needs adjusting too. That caller still needs a look, since it must now call `readJournalFile` and handle its `Failure`.

Edge cases: the outline and the full decode must agree on which entries are whole, or the offer could list a journal that replays as empty, or the other way round. A header cut short must throw from both readers. A file may also change between outlining and reading. That is tolerable, because the full read is what gets replayed and truncated. An entry whose framing claims fewer than 8 bytes stops the outline, matching a damaged tail.

For tests, the cut-at-every-byte test should feed each prefix to `outlineJournal` through a `QBuffer`. It should expect a throw below the header size, and otherwise the same entry count as `decodeJournal`, with `lastChangeMs` equal to the last entry's time, or 0 when there are no entries. The replay test should go through `readJournalFile`. It should check that the torn 13-byte write shows up as `damagedTailBytes` on the first restore and as 0 after `resume` has cut it off.